The connection tests, like the other test sources, are formatted unevenly. Short lambdas are split over three lines with the closing arguments stranded under the opening parenthesis. Multi-statement lambdas have their bodies pushed back to the left margin. Some lines run far past the line limit while others wrap where they need not. The result is hard to read and makes review noisy. I want these files formatted in one consistent style, with short lambdas on one line and long calls wrapped sensibly. The tests' behaviour must not change at all.

Today the tests in this file wrap lambdas in an odd way. A predicate as short as `[&] { return ! rig.connect().getToggleState(); }` passed to `test::runMessageLoopUntil` takes three lines: the capture on one line, the body on the next, and the timeout stranded far to the right. Multi-statement lambdas are worse. In `receivedThrough`, in the watchdog test that collects `pingTimes`, and in the organ's `waitUntil` predicate in the Cancel-during-acceptance test, the body falls back to the left margin and the closing `},` shares a line with the last statement. Meanwhile `portInUseText`, the `SCOPED_TRACE` string and one `EXPECT_EQ` message chain run well past the line limit.

This is a formatting problem, not a logic one. The layout is what a formatter produces when it is told not to keep short lambdas on one line and is given little guidance on argument wrapping. I'm going to reformat the file under one consistent set of rules rather than hand-edit individual spots. Hand edits would drift again the next time someone runs the formatter. The other test files, the tonewheel upload tests, the event-order tests and the event lists, have the same symptoms, so they get the same treatment at the same time.

The rules I want are these. A short lambda fits inline with its call, as in `runMessageLoopUntil ([&] { ... }, 1000)`. A lambda that doesn't fit breaks after the call's opening parenthesis. Its body is indented one level, and the trailing timeout argument goes on its own line after the closing brace. Long declarations break after the opening parenthesis. Constructor initialiser lists go on a continuation line, and long boolean conditions break before `&&`. Streamed failure messages start a new line at the `<<`. Initialiser tables such as `cases[]` in the pair-order test and the event name vectors are packed into aligned rows instead of one entry per line. Packing them is acceptable because the rows stay readable as columns.

Some edge cases need a check. Long string literals must not be split. The firmware-out-of-date text in the refused-organs table is too long to share a line with its identity, so the right result is that literal alone on a continuation line, unbroken. Splitting it into concatenated pieces would make it harder to match against the box text the editor shows. The `SCOPED_TRACE` expression and the `messageOf` ternary must keep their operator order when they wrap. Brace placement on a wrapped lambda comes out two ways: sometimes `[&] {` opens on one line, sometimes `[&]` has the brace below. I'll accept whatever the formatter settles on rather than fight it by hand. No identifier, literal, timeout value or argument order may change. The constants such as the `2000`, `3000` and `14000` waits, and `scaled (3000)`, must come through exactly as they were.

Nothing else in the project needs to change for this. No test helper or the editor's code is touched, and the edit is confined to whitespace and line breaks. I do still need to look at whether the formatter's configuration is checked in and matches what I apply, so that the next run is a no-op on these files.

As for verification, no new test is called for, since behaviour is the thing that must not move. The suite should build without warnings and run the same tests with the same outcomes as before. A whitespace-insensitive comparison of each file before and after should come out identical, which confirms that only layout changed. Running the formatter a second time should produce no further edits, showing the style is stable.